The command-line tool's error output is hard to use. A usage error prints only the usage text and never says what was wrong: an unknown command, the wrong number of files, an unknown option, or a bad `--seconds` value. File errors print a bare message with no program name and no system reason, so "missing", "is a directory" and "permission denied" all read the same. There is also no `--help` or `--version`, and `-` cannot be used to read a file from a pipe or write one to a pipe. The tool should behave like a normal Unix command. Song titles and sample names containing control or non-ASCII bytes should be printed escaped rather than sent raw to the terminal.

Today the tool has one `Usage()` routine that writes the usage block to standard error and returns 2, and a `Fail()` that writes the reader's or writer's message alone with exit status 1. The CLI tests reflect this. The usage test checks only the exit status of 2 and that standard error contains "usage:", and the error test expects exactly the message plus a newline, for example "Cannot open file: PATH". A user can't tell whether they mistyped a command, gave one file too few, or passed an option that belongs to another command, and a failed open gives no errno text.

My plan has four parts. First, split usage into a printer that takes a stream and a `UsageError(message)` that prints "orvane-cli: " and the message, then the usage, and returns 2. Each parse path says what went wrong: "unknown command 'play'", "info takes one file, not 2", "resave takes an input and an output file, not 1", "render has no option '--minutes'", "--seconds needs a number of seconds", and "--seconds takes a whole number from 1 to 1800, not 'ten'". Second, `Fail()` prefixes the program name and appends `strerror` of the file layer's last system error when there is one. For that, the file-I/O code has to record errno on failure and expose it through `fileio::LastSystemError()`, and the reason must be cleared on success. Otherwise a stale ENOENT could end up attached to an error like "File too small for MOD header". Third, `--help`, `-h` and `render --help` print usage to standard output with status 0. `--version` prints "orvane-cli " followed by the version from the project's version header.

Fourth, `-` means standard input, or standard output for OUT. One shortcut would be to pass "/dev/stdin" and "/dev/stdout" through the existing path-based code. That breaks the atomic writer, which would try to create a temp file next to /dev/stdout and rename it over it. So the writer needs to see that its target is not a regular file it can replace, such as a FIFO or /dev/null, and write to it in place. Render output needs care. The WAV header holds sizes, so the whole buffer has to be built before anything is written. The bytes on a pipe must then match the file output, with the real sizes in the header rather than placeholders.

For `info`, title and sample names may hold control bytes, backslash, DEL or high bytes. I'll escape anything outside printable ASCII, and the backslash itself, as \xNN, so the output stays unambiguous.

The tests need to pin down exact messages. Each usage case should check that standard error starts with "orvane-cli: " plus the message, a newline and "usage: ", and that standard output is empty. File errors should give "No such file or directory" for a missing path and "Is a directory" for a folder, both when reading and when writing. Three cases should have no reason appended: the too-small MOD, given to info and to render, and the bad RIFF. Permission denied needs its own test. Root is never denied, so under root I run the tool through setpriv as uid 65534, and skip if setpriv is missing. That means the fixture's command line needs a `runAs` prefix. For `-`, the tests compare `info -` with the file listing, check that `resave - -` returns the bytes unchanged, check that render to stdout matches the file render (44 + 176400 bytes for one second) both redirected and through `| cat`, and check that `sample - -` matches the file-to-file result.